A URL transfer today ends only when the connection goes idle for the time-out. A server that keeps trickling a byte now and then never lets that happen, so the request can hang forever, for example a login stuck on its bootstrap reply. I want an overall deadline per request. Past it, the transfer fails as timed out even while bytes are still arriving.

Right now the only clock a transfer obeys is the idle time-out. Each byte that arrives restarts it. With a 5 s timeoutSeconds and a byte every few milliseconds, the transfer stays alive for as long as the server keeps sending. The fix is a second limit, deadlineSeconds on the request, counted from the start of the transfer and independent of traffic. When it passes, the transfer fails with kNetErrorTimedOut, the same as an idle time-out, and the reply is cut off instead of read to the end. For retries, the higher-level request probably needs to treat the deadline as shared across all tries, so that a time-out after the deadline is not retried even when retries remain. That belongs with the NetHTTPRequest changes and the OAuth deadline constant.

To test it I need a server that keeps bytes flowing, so LoopbackServer gains trickled replies plus a count of bytes sent. Under the manual clock, the test waits for at least two new bytes before each 2 s step, which keeps the idle time-out from ever firing. It steps nine times to reach 18 s with a 20 s deadline. A /nothing fetch then flushes the loop, and the test asserts there is still no result. Another 2.5 s should end the transfer with kNetErrorTimedOut, with fewer than 4000 bytes delivered.